The device link's notification intake needs to read bytes-like arguments (the `bs` of a notification) without the interpreter lock. Today that buffer view is private to the record-writer bindings, so other modules would need their own copy. A single shared view is wanted instead.

Right now the tapewright binding header declares its own exported BytesView class in `corvix::tapewright::py`. It holds a Py_buffer, a `held_` flag and a span of bytes. That lets the bytes of bytes, bytearray, memoryview or any contiguous buffer be read without the interpreter lock, and it raises a TypeError naming the argument for anything else. The armvale link now needs the same view for its notification handler, and that code has no reason to depend on the record writer's bindings for it. So I am moving the class into pyutil as `corvix::py::BytesView` in `pyutil/bytes_view_py.h`, and the armvale module includes that header directly.

I keep a using-declaration in the tapewright namespace. That way existing users, probably the writer bindings' own source, go on compiling unchanged, and I avoid editing every call site. The class's definition, including its constructor and destructor, has to move with it, probably into a pyutil source file, and that still needs a look to confirm. The span stays valid only while the view lives, and copying stays deleted. A test should pin the TypeError message for non-buffer objects and check that bytearray and memoryview inputs still work.